The search dialog can't be driven from the keyboard alone. From the search box there is no way to move into the results list. Enter on a row does not choose it. Typing while the list has focus goes nowhere useful, and Escape does not close the dialog. Counter staff should be able to find and pick a record without reaching for the mouse. Escape should back out with nothing chosen.

Today frmSearcher wires only mouse paths. It connects cmdSearch's click, plus mshSearchList's Click and DblClick, so choosing a row takes a double-click and closing takes the close box. The FlexGrid is getting keyboard support of its own, with an opt-in to choose a row by keyboard and a TextTyped signal. FormControls probably offers an up/down hook for edits. So the form only needs to opt in and connect these rather than filter keys itself. I'll turn on setChoosesByKeyboard for the list. Up or Down in txtSearchEntry moves focus to the list, but only when it is enabled. A disabled list (nothing loaded yet) must not swallow the focus. Text typed in the list goes back to the box and is inserted there, so a search keeps going. setClosesOnEscape(true) makes Escape act as the close box.

A test should pin a few things down. Down from the box focuses the list. A further Down moves to row 2, and Enter hides the dialog with strCode equal to that row's code. Escape from the list closes the dialog with strCode empty and blnStatus false.